Copying the selected seals to the clipboard only puts a metafile beside the plain picture when EMF is the chosen kind. If the user picks JPEG, GIF or bitmap, the clipboard holds just the generic image, so a program that wants one of those formats gets something other than what the user chose. Each of those kinds should also be offered on the clipboard as a file of that format. Separately, an unusable export resolution, such as zero, negative or absurdly large, should be reported right away, before the user has gone through picking a file name.

Today the clipboard branch at the end of exportSelectionToImage renders the picture with renderExportPicture and warns with PictureTooLarge if the result is null. It puts the image into a QMimeData, and only when request.kind is ExportKind::Emf does it write the picture through SealExporter::writePicture into a QBuffer and add it as "image/x-emf". JPEG, GIF and BMP get no file of their own, even though writePicture can already produce them. The EMF branch is a special case of a general idea: put the chosen kind's file beside the picture.

I'll pull the whole clipboard step into a small helper in the anonymous namespace. It renders, builds the mime data, adds the kind's file when the kind has a clipboard type, and returns an ExportError instead of showing messages itself. A second helper maps the kind to its MIME type: image/x-emf, image/jpeg, image/gif or image/bmp, and empty for anything else, so other kinds keep getting just the picture. The caller then keeps the old severities: a warning for PictureTooLarge and a critical message for a write failure. I prefer this to adding three more if-branches beside the EMF one, because the mapping belongs in one place and the caller stays short. If writePicture fails, the helper returns before touching the clipboard, as the EMF path did, so a failed copy leaves the old clipboard contents alone.

The resolution problem is about ordering. The layout, and any BadResolution error from planExport, probably only comes up after the file dialog has been shown, so the user picks a name and is then told the resolution is bad. I'll call planExport early into a throwaway ExportLayout right after reading the options. I refuse only on BadResolution, with the same exportErrorMessage text, and leave every other planning error to the existing later check. That way I don't change how those errors are reported. The probe sits before the TIFF-to-clipboard check, so a bad resolution is told first in both the file and clipboard paths.

Edge cases worth pinning are zero, a negative value, and a value too large for a float, which decodeExtended could plausibly yield. Whether planExport treats all three as BadResolution still needs a look.

Tests: the single EMF clipboard test becomes data-driven over EMF, JPEG, GIF and bitmap. Each row checks that no message appears, that the image has the 300-dpi side, and that the data under the kind's type carries that format's magic bytes at the right offset: " EMF" at 40 in the header record, and at 0 for the others. For the raster kinds it also checks that the file decodes back to the same size. A second test feeds zero, negative and 1e300 resolutions with a queued file answer and checks three things: no picture file request is made, exactly one message reading 导出精度无效。 appears, and nothing is exported.